The point-file benchmark only measures reading a 15,000-record file and saving it back inside a warm, long-running benchmark process. That hides the cost a user actually pays on the program's first save. By then a fresh process has started up and built the main window, and the first read and save run on cold code, a cold allocator and a cold cache. We want a measurement of that first call, and of the calls right after it, in a new process set up the way the real program starts. The goal is under 50 ms from the first call, so we can see whether we meet it.

Today the file has one benchmark, BM_ReadAndSavePointFile15000. It times chisoumen_read into a PointTable and writePointFile over many iterations in the benchmark's own process, under a QCoreApplication. After the first iteration everything is warm, so the figure it reports is a steady-state figure. It says nothing about the first save a user makes after launching the program. That first save is the one that matters for the goal: 50 ms from the first call, not on average.

To measure a first call honestly I need a fresh process every time. Running the read and save once inside the benchmark process would only be first once. Google Benchmark also repeats iterations in the same process, so every later iteration would be warm. The plan is for the benchmark binary to start itself again with QProcess. It passes a mode argument, --first-save, and the fixture's file path. In that mode main() skips the benchmark library. It does what the program's main() does at startup: keepFreedMemory(), then a QApplication, then a frm_main. Only after that does it read the file into a new table and save it, three times over. Each call prints its wall milliseconds (QElapsedTimer) and its thread CPU milliseconds (CLOCK_THREAD_CPUTIME_ID) as "wall/cpu", separated by spaces, then a newline. I record CPU time apart from wall time because the atomic save syncs to disk, and that wait is not work we can tune. I flush stdout after each call so the parent gets everything the child printed.

The parent benchmark, BM_FirstReadAndSaveNewProcess, sets VANTREL_HOME to the fixture's directory and QT_QPA_PLATFORM=offscreen for the child, so building the window needs no display. It uses manual time set to the first call's wall time. It averages all six numbers into counters: first, second and third, each in ms and cpu_ms. Five iterations are enough, since each one starts a whole process. If the output does not split into exactly three fields, the child failed: for example, the write failed and it returned 1, or it crashed. In that case I skip with an error instead of recording garbage. waitForFinished gets a generous 120 s limit.

Building the window needs widgets, so the parent has to become a QApplication as well. It also needs the offscreen platform set before the QApplication is constructed, but only when the caller has not already chosen one. The parent stores applicationFilePath() in a file-scope g_self so the benchmark knows what to start. The includes change to match: QApplication, QElapsedTimer, QProcess, the frm_main and process_memory headers, and cstdio and ctime for printf and clock_gettime. The environment variable VANTREL_BENCH_PLAIN_MALLOC lets the child skip keepFreedMemory(), so the effect of the allocator setting can be compared directly.

Edge cases: the child parses argv only when argc > 2, so a stray --first-save without a path falls through to the normal benchmark run. The table is scoped inside each loop pass, so its teardown counts toward that call's time, as it would in the program. The output file is the input path plus ".saved", inside the fixture's temporary directory, so the input is never overwritten.

The existing benchmark still runs in the same binary, now under a QApplication instead of a QCoreApplication. What this new measurement should pin down is the first_ms counter against the 50 ms goal, read alongside first_cpu_ms. Together they show how much of the first call is startup coldness and how much is disk sync.